When the temperature unit isn't °C, the result list hides or shows S versions based on the raw t0 field value, not the evaporating temperature in °C. The S-version rule is a −20 °C limit, so it should apply correctly whatever unit the user has chosen.

Today sortierenUndZeigen passes asFloat(t0), the field value as displayed, straight into ErgebnisListe::Sortieren. Sortieren forwards it to sVersionVerborgen, which compares it against -20.0. That limit is in °C. With a non-Celsius temperature unit, the comparison uses the wrong scale, so S versions are hidden or shown at the wrong evaporating temperature. The parameter name t0Feld even documents it as "the field value", which hid the mismatch.

I'll convert at the call site with einheiten_.TempIntern and keep the limit in °C inside sVersionVerborgen. Teaching sVersionVerborgen about units would spread unit handling into a pure predicate. I'm renaming the parameter to t0Celsius in both the declaration and the definition, and rewording the comments, so the contract is explicit. The QN12P/60- and QN8/2470- exceptions stay as they are. A test should check that a t0 just below and just above -20 °C, entered in another temperature unit, hides and keeps an S row correctly. It should also confirm that -20 °C itself still counts as hidden.